Every frame from a scene camera is copied line by line into a pool buffer, even when it is just a run of consecutive, unaltered scene rows. I want such frames handed out without the copy, but nothing the user sees may change. A colour scene must keep the correct R G / G B mosaic on every line, for odd scene heights, across wraps, upright or mirrored. Frames the application holds must keep their pixels when the look changes. Each held frame must have its own address, be processed as itself, and be released exactly once.

Today the scene render prepares the scaled, lit image once. For a colour sensor it builds two row tables: rows_[0] holds the R G R G view of every image row and rows_[1] the G B G B view. A frame is filled by picking, for each frame line, the table that matches that line's parity and copying the image row into a pool buffer. The same copy happens even when speed is 1, there is no noise and the frame is upright, where the frame is only a stretch of consecutive rows. I want to lend those frames straight from the prepared data.

A frame can only be one contiguous stretch if the prepared rows already carry the parity a frame line will see. That parity depends on the frame line, not the image row. With an odd scene height the parity flips at each wrap. So I plan to prepare two webs, where row k of web_[q] is seen with parity (k + q) & 1, and to run each web on past its end by up to a frame's height less one row. Then any upright frame that does not wrap past the run-on begins somewhere in one web. The run-on is capped by a byte budget. Noisy renders get none because they are always drawn. Mirrored frames, other speeds and noisy frames still go through fill, so view() returns null for them.

I could keep copying and only speed up the copy, but lending removes the copy entirely for the common case. I could also lend the same pointer to several frames whenever the rows coincide. That would break things, because VdImageProcess and VdReleaseImageBuffer identify a frame by its pixel address. So lendForFrame must refuse a view already held by a lent or busy buffer and fall back to a real buffer. A buffer must also keep its render alive through a shared owner. That way a held frame survives a change of look, when the acquisition builds a new render and the old one would otherwise go away.

The edge cases follow from this. An odd scene height tests the parity turnover at each wrap. A mirrored frame goes through fill but must still match. A scene exactly as tall as the frame makes every frame start at web row 0, so they would all share one address. And the first frame after a change of look is drawn while the new web is being built.

The tests in this file should pin these down. The first uses a 37-row colour scene whose colours differ in every row and column, with 32 by 16 frames, taking 12 frames (192 lines, five wraps) both upright and mirrored. For each raw byte it checks the value against the scene pixel for row ((frameId − 1)·16 + r) mod 37, where r is the line, or 15 − line when mirrored, using the channel the mosaic assigns to that line and column.

The second uses a 16-row grey scene where row y has value 10y + 3. It holds three frames without releasing them, doubles the exposure and takes one more. It then checks that all four data pointers differ, that row 5 reads 53 before and 106 after, and that every held frame still matches the copy made at delivery. Each frame must process with its own stamp, release once and refuse a second release, and the pool must serve frames again afterwards.